The station record's layout is written down several times over. The configuration record type, the commands that read a logger's name, number and configuration time, and the simulated logger each keep their own offsets and sizes for the same 298-byte record. Some of them also keep their own command code for fetching it. These copies can drift apart unnoticed, and a layout correction made in one place would not reach the others. I want the station record's field layout, size and get/set codes defined once, with every reader and writer, including the simulator, taking them from that single source.

Today the shared command constants header has four loose constants: the configuration time at 0, the station number at 8, the name at 10, and the name field width of 33. `CfgStation` in the model layer carries its own full table of offsets, set and get codes of 3 and 4, and a hard 298 in `FixedRecord<298>`. The station-number query keeps a private `kStationNumberOffset = 8`. The measure commands header has `kCmdStationRecord = 4` and `kStationRecordReplySize = 298`. The simulator's station record builder writes bytes at its own `kStationTimeOffset`, `kStationNumberOffset` and `kStationNameOffset`, and truncates the name by hand. That makes five descriptions of one record. Nothing ties them together except that the numbers happen to agree.

I will move the complete table of field offsets into the command constants header, as a plain struct of static constexpr members, next to `kCfgStationSize`, `kCmdGetStation` and `kCmdSetStation`. `CfgStation` will then derive from both `FixedRecord<kCfgStationSize>` and that struct. Because of this, its accessors keep using `kConfigTime`, `kStationName` and the rest unqualified, and nothing changes for them. I prefer this to making the command code include the model header, because the commands layer should probably not depend on model types just to learn three offsets. I also prefer it to keeping the loose constants and pointing `CfgStation` at them, because the full table belongs in one piece.

The set and get codes in the struct become `kCmdSetStation` and `kCmdGetStation` instead of literal 3 and 4. I still need to confirm that those constants really are 3 and 4, so the codes `CfgStation` reports do not change. In the station-number query, `kCmdStationRecord` and `kStationRecordReplySize` give way to `kCmdGetStation` and `kCfgStationSize`. Both removed names then have to disappear from the measure commands header, and I need to search for any other users. The name reader, the info query and the simulated restart switch to `CfgStationFields::kStationName`, `kStationNameWidth`, `kStationNumber` and `kConfigTime`.

For the simulator, the cleanest option is to build the record through `CfgStation` itself, using `SetConfigTime`, `SetStationNumber` and `SetStationName`, and copy out its bytes. Two edge cases need care. First, the identity holds the number unsigned, while the setter takes `std::int16_t`. A cast keeps the same low 16 bits, so numbers above 32767 survive a round trip through the unsigned read. Second, the old builder cut the name to width minus one and relied on the zeroed buffer for the terminator. I need to check that `SetStationName` does the same truncation and leaves a NUL, and whether it converts to Windows-1252, since the reader converts from it. A fresh `CfgStation` also needs to start zero-filled, as the old `Bytes(size, 0)` did.

A test should build a simulated station record with a known time, a number above 32767 and a name longer than 32 characters. It should then check that the record is `kCfgStationSize` bytes long and that the number reads back through `ReadU16LE` at the shared offset. It should also check that the name comes back through `StationName` truncated to 32 characters, and that the time matches. A compile-time check that `CfgStation`'s codes equal 3 and 4 and its size equals 298 would guard the layout against drifting.